When an older head is converted on load, any input still wired to a field of the old head that has no slot in the new head keeps a dangling source. This happens with a surplus output, or with a value that a damaged file wires an input to. Copying the patch then fails, because the copy looks every source up in its owning module. After conversion no input should point at a field that left with the old head, so the patch copies and saves cleanly.

In setHeadType, the code already disconnects inputs among the dropped fields. Each one falls back to its own text through source(nullptr, text, false). It does not cover the opposite direction: inputs elsewhere whose source is an old-head field that gets no slot in the new head. The old head leaves the patch, so those inputs point at a field whose module is no longer in the patch. Anything that resolves a source through its parent module, such as copy(), then trips over it.

I'll collect every field of oldHead and remove the ones that slots carry over, which gives the set that goes. Then I'll walk newHead and every module in listOfModules_ and cut any input whose source is in that set, keeping its text as before. Matching on field identity avoids guessing which kinds are surplus. The test loads a damaged head whose input is wired to one of the head's own values. It checks that every remaining source's parent contains it, that copy() does not throw, and that the saved text matches what is expected.